A JPEG whose frame header promises more lines than its scan data holds should fail with a clear error. Today the decoder only calls this truncation at the end of the file. When the scan runs out at another marker, such as end-of-image, the decoder just carries on. The error text should also describe the general case.

Right now check_data_left fails with -234 only when past_end_ is set and bit_count_ is below padding_bits_. Those padding bits are the zero bits that follow a marker. Having fewer of them left means the decoder has been eating padding as data. Inside the file it treats that as damage it can live with, whatever the marker is. That only makes sense for a restart marker, where the loss stays inside one interval. Before EOI, or before another marker, the scan's data is over while blocks remain. So I will look at pending_marker_. If it lies in marker_rst0 through marker_rst7, the old tolerance stays, unless we are also past the end. Any other marker, or the end of the file, now fails. I keep -234 rather than adding a new code, and I reword its text in jpeg_error_text to "the picture's data ends before the picture". The tests that compare the string change with it.

The tests should patch the frame height to 8192 in both a baseline and a progressive file. Each should fail with -234 at the expected stage. A restart file with six bytes removed just before an RST marker should still decode fully.